The Leased Line Configuration page doesn't draw its link diagram. It shows a boxed sentence spelling out the chain of devices: "PC or other device — RS232 — Modem — Leased Line — Modem — RS232 — 3rd Party Device". We want a real picture of that chain, with the PC, the two modems, the serial links, the leased line and the far device, each labelled. It should look sharp on high-DPI screens.

Right now the page builds the diagram as a QLabel. It holds one hard-coded string that lists the chain with em dashes. The label gets a plain box frame, centred word-wrapped text and a fixed 428×128 size, and the comment calls this a placeholder outline. I'm replacing that with a pixmap drawn by the artwork module. The label keeps its object name, takes `LeasedLineDiagramPixmap(parent->devicePixelRatioF())` and is sized to `kLeasedLineDiagramSize`. Passing the device pixel ratio lets the picture render crisply instead of being scaled. A shipped bitmap would be simpler, but it would bake the English labels into an image. Drawing the picture keeps them as text.

That is why this messages file gains the labels the painter needs, next to the other leased-line strings. They are `kLeasedLineDiagramPc` ("PC or other device"), `kLeasedLineDiagramRs232` ("RS232"), `kLeasedLineDiagramLeasedLine` ("Leased Line") and `kLeasedLineDiagramThirdParty` ("3rd Party Device"). The old string also said "Modem", but no modem label is being added here. I need to check in artwork whether the modems get a caption from somewhere else or are drawn without one.

I'm also rewrapping `kSkinsNotSaved` to the line limit while I'm in the file. Its text stays the same.

A test should check that the `leasedLineDiagram` label carries a non-null pixmap and has the fixed diagram size.